Searches over large trees spend too long reading folders and sorting the paths they find. Picture and icon searches over wide or deep trees should finish faster, and they must give the same entries in the same name order as now.

Today readFolder dups the folder's descriptor, wraps it with fdopendir and loops on readdir. For every name it keeps, it builds an Entry with a decoded QString and a full QByteArray copy of the bytes, even for files that never need them. At the end of a run, PictureSearch::endRun sorts each result list with std::sort and inNameOrder. That does a case-insensitive QString compare on every comparison, and it costs the most when the lists are long. I plan to read the entries in large blocks of a fixed size, kFolderReadBytes, through a helper, takeEntry. The Entry keeps the bytes only for folders and for names that do not read back. For the rest it stores only length.

For the sort I add sortInNameOrder. It folds each plain-ASCII path to lower-case bytes once and compares those bytes. If a path has any unit at or above 0x80, it falls back to inNameOrder. Ties fall back to the exact QString compare, so the order matches inNameOrder. A test should pin down that mixed-case and non-ASCII names sort exactly as they do with inNameOrder, including names that differ only in case. It should also check that "." and "..", dot-folders and entries of other types are still skipped. I also raise the benchmark iterations to 5 so the timings are steadier.